Several source files don't follow one consistent layout. Designated-initializer tables pack several fields onto each line and break wherever the column limit falls. Constructor initializer lists sit on one line. A one-line function body is spread over four lines. Long boolean conditions break after the operator. Running the project's formatter over these files would produce large whitespace-only churn, so real edits get buried in noise. These files (the bulk-load dialog, the other lookup and path tables, and a test caption list) should match the formatter's style exactly, with no change in behaviour.

Right now the `lookupDefs()` table in the bulk-load dialog writes each `LookupDef` entry as a few long lines. Fields like `.caption`, `.kind`, `.source` and `.keyField` share a line, and the wrap point moves from entry to entry. In the Place entry `.listField` and `.question` share a line. In the Category entry `.question` and `.setting` share one instead. Scanning the table for a given field is awkward. The `TLoadErrorsForm`, `TBulkLoadForm` and `TScanForNewPicturesForm` constructors put `: QDialog(owner)` and the member initializers on one line. `idOf` is a one-statement function written as a full braced block, while `setLines` later in the same file is already a one-liner. The caption check that skips "People: " and "Album: " ends its first line with `||`.

None of this is a bug. The problem is that the layout doesn't match the formatter's output. Probably the code was written by hand, or under older formatter settings, before the current style was settled. So every time someone runs the formatter on this file, all of these blocks get rewritten along with whatever they actually meant to change. Doing one pass now keeps later changes readable.

I'll make the file match what the formatter produces and touch nothing else. In practice that means:
- one designated initializer per line in every table entry;
- constructor initializer lists broken with leading commas, one member per line;
- the trivial `idOf` collapsed onto one line, like `setLines`;
- `||` moved to the start of the continuation line;
- the `std::make_unique<Lookup>` call and the `LocationFieldRules` call re-wrapped to the formatter's choice.

I could instead loosen the formatter rules so the existing packed tables are accepted. But one field per line is much easier to scan and to diff when an entry gains or loses a field. The same table style appears in other files, so the same pass should cover them too. That includes the `kPathDefs` and `kDefaultDefs` tables, the `kLookups` table, and the `kCaptions` list in a test, which is currently laid out in hand-aligned columns.

The main thing to watch is that no token changes. Some string literals and identifiers look like typos: "Catagory", "CatagoryID", "SubCatagoryDescription", "StorageLocationDescriptio", `MeditaTypeSource`, and "PhotograherID" in the other table. They very likely match database column names or existing members, so "fixing" them would break lookups. They stay exactly as they are. The order of entries also matters, because `m_lookups` is filled in table order and the form rows follow it. The same goes for the duplicated "Rating" in `kCaptions`, which a test probably compares position by position. Reformatting must not reorder or merge anything. Finally, `.setting = nullptr` on the Sub-Catagory and People entries needs to survive intact.

Beyond that, I'll run the formatter over the rest of the tree to catch similar spots. The `others` excerpts suggest more files are in the same state. I also want to confirm the formatter configuration actually specifies these choices, especially the leading-comma constructor initializers and the operator-first line breaks. If it doesn't, a future run could undo this work.

For verification: the project should build with no warnings changed, and the existing tests, including the one that uses `kCaptions`, should pass unchanged. The most useful safeguard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it doesn't drift back. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to show this pass changes layout only.